Several lesson-start messages let the teacher down today. When a lesson folder has too few pictures, the game says only "画像データが足りません！". It gives no folder, no counts and no hint that a .png or a kanji-named file was left out. Pressing R shows the learning report, but the lesson restarts at once and carries on behind it. Wanted: a refusal that explains itself, teacher-facing lesson notes that never block the child, and a lesson that stays paused until the teacher comes back from the report.

Right now Lesson::Start compares PictureFileCount against info.fewest_pictures and calls TellTeacher with the bare constant. Nothing records which files were skipped or why. I'll run CheckLesson against the data folder, falling back to current_folder_ or "." when that is empty. The refusal text then gives the folder, the count found, the number needed, kPictureFormats and the DescribeProblems lines. If the lesson does start, the same check goes only to the trace through a new private NoteLessonCheck, so the child never waits behind a modal about the teacher's files. The menu probably shows this check to the teacher anyway. The read-only-folder notice becomes a banner plus a trace event for the same reason. Telling a kanji name like 犬 from a kana one needs a reading, and that belongs to the platform. So Lesson holds a ReadingGuess that the runner sets with UseReadingGuess before Start.

For the report, restarting inside the key handler is wrong. I'll keep a report_shown_ flag that holds mode_ in kDialog. LeaveDialog must not restart while the flag is set, because a help dialog opened and closed during the report would otherwise end the pause. LeaveReport clears the flag with std::exchange, so a second call does nothing, and it restarts only when no dialog is open. Tests should pin down the detailed refusal text, that the notes reach the trace with no message box, and that nothing is spoken or answered until the report is left.